Callers of the data store have no way to read all articles or all stock entries at once. Today they can only fetch the list of article IDs and then look up each one, which means one query per item. Overviews and exports that need every article and every stock row, in a stable ID order, should be able to get them in a single call.

Right now ObjectDataStore gives me getPostenIds() and single-item getters such as getBestand(article). Anyone who needs the full set of articles or stock rows has to loop over the IDs and fetch each one. That is slow and awkward. The store is a thin facade: every method just forwards to a backing object such as m_posten, m_bestand or m_ausgaben. So the natural fix is to add getPostenRows() and getBestandRows() and have them forward to a rows() method on each backing object, following the pattern already used for ids().

The bestand header does not yet declare rows(), so I have to add it there too. It should return rows in article ID order, without the comment and without the unit value, unlike get(), which does compute the unit value. The posten side probably needs a matching rows() that leaves out the description, so I still need to check its header and its implementation. I also have to declare both store methods in the class header, with comments that name the ordering and the omitted fields. A test should check that rows come back in ID order, that their count matches ids(), and that the omitted fields are empty.